The XTest input kit for applet tests can press keys, click and move the pointer. It cannot turn the mouse wheel, and it cannot read back what the window actually shows on screen. Tests driving a real X server therefore cannot exercise wheel scrolling or the console's toggle, Tab and Escape keys. They also cannot check what a player would really see, such as where the cursor's tip lands or whether text is legible. The kit should support wheel notches, those keys, and a capture of the applet's window as the X server presents it.

Today XTestAppletTest sends presses and taps through x_ and then calls Settle. The keysym enum stops at Shift, Num Lock and the keypad keys. SyncHost reaches the client's X display through SDL_GetWindowWMInfo. Nothing in the class reads pixels back. Upcoming widget tests need a few more keys. Escape closes an open drop-down without a choice, and the grave key and Tab are probably for the console. Tests also need to scroll with the wheel and compare what was drawn against what reached the server.

X has no wheel event of its own: a notch is a press and release of button 4 for up or button 5 for down. So I'll add Wheel(int notches). It loops over the absolute value of notches and sends a press and release of the matching button each time. It calls Settle once at the end, not per notch, so all notches land and get dispatched together. If notches is zero, it only settles.

For the picture, I'll call SyncHost first so the client's drawing has reached the server. Then I get the window's X id from SDL_SysWMinfo and return an empty TPngPicture when SDL is not on X11. The grab itself goes into a shared x_window_picture.h, because the sample play test needs the same capture by display string and window id. That header pulls in Xlib, so it has to be included after SDL_syswm.h with the other macro-heavy headers. Tests should check that wheel direction follows the sign, and that the captured picture has the window's dimensions and shows the drawn content.